Accounts can only be read from a JSON tree that has already been parsed, so the service parses every response body in full before reading it. Account and account-list responses should be read straight from their bytes instead. The tree reader has to stay for the offline copies, and the two ways must always agree: the same records, or the same TypeError, RangeError or FormatError with the same text. Account timestamps should be held as an instant, not a local-time date-time, and shown in local time only when displayed.

Right now the test reads an account only through `accountFromJson` on a `QCborMap` produced by `json::parse`. The local helper builds the expected `created` value as `QDateTime::fromMSecsSinceEpoch(ms, Qt::LocalTime)`, and `read()` checks that `account.created.timeSpec()` is `Qt::LocalTime`. The only kind of reading under test is therefore parse-then-read, and the model stores a local-time `QDateTime`. Neither matches what I want: a reader that works straight from the response body, and a zone-free instant in the model.

The main risk with a second reader is drift. Two paths over the same JSON can quietly disagree on defaults, error kinds or error texts. So I keep the tree reader and hold it equal to the new one at every point the account test already covers.

In `read()` I loop over both paths with a lambda for each, and pass both the bytes and the parsed map to a helper, rather than adding a second set of data rows. The helper `readOneWay` has to be a private non-slot template, otherwise moc would try to run it as a test. Because `QVERIFY2` and `QCOMPARE` inside it only return from the helper, `read()` checks `QTest::currentTestFailed()` after each pass and stops, so one failure does not run on into the other path. `rangeErrorText` gets the same loop. The out-of-range `created` of 9000000000000000 must give a `RangeError` with that value and the identical "Not in inclusive range -8640000000000000..8640000000000000" text from both paths.

Lists need their own check. A body of three objects, with `created` set on the first, `onboard` on the second and scopes on each, must give the same list from the body reader as from `accountsFromJson` on the parsed array. That comparison needs equality on `Account`, which the header probably has to provide. The check also covers `onboard` as an optional instant, scopes per element, and a `TypeError` when a non-object such as 5 sits in the array.

The timestamps become `Instant`, whose header now lives under the model. `local()` therefore returns `Instant::fromMSecsSinceEpoch`, and the time-spec assertion goes because an instant has no spec. What it checked moves to a separate test. That test converts `created` 1609743600000 and `onboard` 1719784800000 with `toLocalDateTime()` and expects 2021-01-04 08:00 and 2024-07-01 00:00 in local time. Those expectations only hold in one time zone, so I need to look at how the suite pins its zone. The second value also sits near midnight, which makes it a good check of the date part.

Other places move together. The account header needs the body readers for a single account and for a list. The service should switch to them. The fuzz harness should compare the outcomes of both paths, records or error texts, and abort on any difference. The other record tests should also compare body reads against tree reads. The parser's own tests should pin what the body reader has to match: the last value winning for repeated keys, lone surrogates, the byte order mark, and error offsets counted in UTF-16 units.